Moving through a long grid row by row, or having it repaint its marks, is sluggish. Whenever the grid scrolls or any of its data changes, every visible column of amounts, IBANs and BICs is checked again against all of its needs: every row in view, the caption, the footer and the largest amount. That happens even when only one row is new in view or only a colour changed. The columns should still never be narrower than their values, including after one row is read again, but the grid should stay responsive while browsing.

Today two things call the parameterless GanzwerteNachziehen: the vertical scroll bar's valueChanged and the model's dataChanged. For each visible column whose Spalten entry has Ganzwerte set, that function asks Mindestbreite, and per the header that covers every need of the column: the rows in view, the caption, the footer and the largest amount. So one step down re-measures a whole screen of cells, and a dataChanged that only repaints colours for a mark does the same. Textbreite passes every call on to ZellTextbreite, so the same amounts and codes are measured again and again.

The cause is that both triggers take the widest path for any event. I will add an overload, GanzwerteNachziehen(von, bis), that measures only rows von to bis-1. It first clips that range to ZeilenImBlick, so rows out of view are never measured. It takes the widest Textbreite over those rows. If the section is narrower than that, it resizes to the larger of that width and Mindestbreite. The column already met its other needs after the last full pass. A wider value only has to beat the current section width, and then the full need is worked out once. I prefer this to memoising Mindestbreite itself, because that still has to walk all rows in view and can't tell which rows are new.

For scrolling I keep m_ganzwerteImBlick, the rows in view when the columns were last measured. On valueChanged I compare it with the new ZeilenImBlick. Rows above the old start are von to min(bis, altVon), and rows past the old end are max(von, altBis) to bis. A jump far past the old range still comes out as the whole new range. The full GanzwerteNachziehen also sets m_ganzwerteImBlick, so both paths agree on what was last measured. For dataChanged I use its arguments. If roles are given and DisplayRole is not among them, only colours changed and nothing is measured. With valid indices only those rows are measured, otherwise I fall back to the full pass. rowsInserted and rowsRemoved get the full pass, since the rows in view can shift under them.

Textbreite gets a cache: a mutable QHash from text to width, together with the font it was measured in. It is cleared when the view's font differs from m_breitenSchrift, or when it holds more than 20000 entries, so it can't grow without bound on a huge table. The header needs QHash and QFont includes and the two mutable members. Textbreite stays const. The header comment on GanzwerteNachziehen should describe both forms.

A few edge cases remain. When the view gets taller without any scrolling, valueChanged does not fire, so the rows newly in view are probably still covered by whatever path already calls the full pass. I should check that. The partial path never narrows a column, which matches the old one: it only resizes when the section is smaller than needed.

The test should pin the case the narrow path must not lose. I write a much wider IBAN into one row elsewhere, re-read only that row with ZeileAktualisieren, and expect the IBAN column to be wider than before. The existing checks that far-down codes widen their columns when scrolled to still cover the scroll-delta logic.